Slide operations that change nothing still leave an undo step: renaming a slide to the title it already has (or renaming one that does not exist), moving the first slide up, dropping slides where they already stood, ungrouping slides that cannot be split, and asking for a group that cannot be made. Users then press Undo and see nothing happen. Ungrouping and moving also switch the deck to manual order when nothing moved. Operations that leave the project as it is should do nothing and register nothing. Separately, grouping three pictures as four-up is refused; it should make one four-up slide with an empty place.

Today the document offers two ways to commit a project: `changeProject`, which always pushes an undo step, and `changeProjectIfDifferent`, which only does so when the project changed. Most slide operations use the unconditional one. So `renameSlide` registers "Rename Slide" even when the trimmed text matches the old title or the slide ID is unknown. `moveSelectedSlide` registers "Reorder Slides" at the ends of the deck. `moveSlides` registers even when the block lands where it was. `groupSelectedSlides` explicitly commits the unchanged `current` for a `section` layout or a pool too small for one slide. Each of these leaves an Undo step that does nothing.

The simplest fix is to make `changeProject` itself skip projects equal to the current one and return whether it registered. Every operation then behaves the same way, and rename and move at the ends are fixed without special code. The documentation comment of the operations header should say this once: operations that cannot apply, or that would leave the project as it is, register nothing. The per-function wording that says "registered even when nothing changed" or "registered in every case" has to go.

Comparing projects is not enough everywhere, though. `ungroupSelectedSlides` and `moveSlides` also set `project.sort` to `SortMode::manual`. When nothing was split or nothing moved, the project would still differ in its sort mode, so a step would be registered and a capture-date sort would be lost for nothing. Ungrouping therefore needs to track whether any selected slide was actually split and return early if none was. `moveSlides` should compare the slide IDs of the rearranged list with the current order and return before touching the sort mode when they match. In `groupSelectedSlides` the explicit commit of `current` simply becomes a plain return.

Grouping has a second problem. With three pictures selected and a four-up layout, the pool is smaller than the capacity and nothing happens, although one four-up slide with an empty fourth place is clearly what the user wants. I will pad the pool with empty slots up to the capacity when it holds at least two filled slots. Fewer than two pictures do not make a group worth having, so that case returns without a step, as does `section`. For twoUp the padding cannot occur with two pictures, since the pool would already be full. A pool with several slots but only one filled one stays untouched, so counting filled slots rather than slots matters.

The document test changes with this. The case where an unconditional step was kept without a change no longer exists. Committing the unchanged project must return false and register nothing, so the count after relinking the same history drops by one.

The slide tests should pin down the following. Section grouping leaves the deck and an undo count of zero. Three pictures grouped four-up give "[p1,p2,p3,_] p4 p5". Moving the first slide up and ungrouping a one-picture slide together leave zero steps and keep `captureDate`. The closing move test then counts two steps, not three. `moveSlides` onto its own place adds no step. Renaming an unknown slide adds no step while the real rename still reads "Rename Slide".